Members of text-defined records whose type is a named custom type are always written to JSON as a quoted hexadecimal dump of their bytes, and read back only in that form. Enumerations, sets, small fixed-size arrays and nested registered records therefore come out as opaque hex. That is unreadable, and it will not accept the names or arrays other JSON producers send. Such members should serialize the way the typed JSON code does: enumerations and sets by name according to the writer's options, static arrays as JSON arrays, and nested records as objects. Parsing should accept the same forms back.

Today `WriteValue` handles `ptCustom` by taking `BinaryFieldSize(node)`. It emits `""` when the field is at most 8 bytes and all zero, and otherwise writes the field with `AddBinToHexDisplayQuoted`. `ReadValue` has no `ptCustom` case of its own, so it falls through to the simple reader. The node's `CustomTypeName` is never consulted. The simple-type registry is being extended to record what kind of type a name is: binary, enumeration, set or static array, with the enum info, item type, item size and count. The bound member can also carry a `Record` for a nested registered record type. This serializer has to dispatch on that information.

For writing, I check `m && m->Record` first and delegate to `AddRecordJSON`, so a nested registered record is written exactly as it would be written on its own. Otherwise a new `WriteCustom` looks up `FindJSONSimpleType(node.CustomTypeName)`. Enumerations and sets go through `AddTypedJSONEnum` and `AddTypedJSONSet`, which already honour the writer's options, so I don't duplicate the name-versus-number logic. Static arrays loop over `Count` items, building a throwaway `TJSONRecordNode` with the item's property type and size and recursing into `WriteValue` with no bound member. That recursion needs a forward declaration. Anything unknown, or binary, keeps the current hex behaviour unchanged. Values are stored in 1, 2, 4 or 8 bytes, so small `LoadBits`/`StoreBits` helpers memcpy into a `uint64_t` with the size capped at 8.

For reading, a `ptCustom` case routes to `ReadCustom`. Registered records go to `RecordLoadJSONRegistered` after skipping blanks. Binary or unknown types keep using `ReadSimple`. Enumerations accept either a string name or a number. A name is matched case-insensitively, either in full or with its leading lower-case prefix stripped, so `"Red"` matches `clRed`. A stripped name that ends up empty is never matched. Names that don't match, and numbers outside `0..Names.size()-1`, fail the parse rather than storing garbage.

Sets accept a plain number, or an array of string names. A quoted number is rejected. Inside the array, `"*"` means every value, and when the highest index is 63 or more I produce all ones rather than shifting by 64. An unknown name, a non-string item, or an array not closed by `]` fails. The empty array `[]` gives zero.

Static arrays must have exactly `Count` items. I check that with `JSONArrayItemCount` before touching the destination, so a short or long array fails without a partial write. Each item goes through `ReadSimple`, and each separator must be `,` except the last, which must be `]`. The trailing separator after the value is reported through `ReportSeparator`, like the other compound readers.

Related pieces elsewhere need to line up. The void-record writer has to emit a zero value of the right shape per kind. The registry has to store the new descriptor and reject duplicates. The definition parser has to size members from the simple type or a registered record. I still need to check that `ptCustom` members whose `CustomTypeName` is empty behave as before. Tests should cover these cases:
- enum round-trips by name and by number, prefixed and unprefixed, and an out-of-range value is rejected;
- a set written and read as names, from a number, from `"*"`, and from `[]`;
- a static array of numbers and Booleans, with a wrong count rejected;
- a nested registered record round-tripping as an object;
- an unregistered binary custom type still producing the same hex or `""`.